The screenshot demonstration run currently stops after capturing the main window, so the windows that technical staff open from it — operator management, backup and restore — never get documented. I want the demonstration to capture each of those windows too, saved alongside the existing images, without hanging the run. It should also still work in builds where some or all of these windows are not available.

Right now runDemonstration polls until the main window appears, stops the poll, saves topLevelNamed("QMainWindow") as 04-main-window.png, sets DataModule1->MainShown and ends the program. Nothing past the main window is ever shown or captured. The three staff windows are reached through actions on the main window, and the clean route to them is probably the window registry in main/windowregistry.h, keyed by action name (atCzygl, atSjbf, atSjhf). That registry only exists when the main window is compiled in, so I guard both the include and the new code with INVDESK_HAVE_MAINWINDOW. I also skip any action that isWindowRegistered reports as missing instead of failing.

These windows are modal, so openRegisteredWindow blocks. Before opening each one I schedule a singleShot of 500 ms that grabs QApplication::activeModalWidget(), saves it under its own filename and closes it, which lets the blocking call return and the loop move on. The structured-binding name has to be copied explicitly into the lambda capture. If no modal exists when the timer fires, nothing is saved. What needs checking is that each window really opens modally in time, since otherwise the run stalls. A test should confirm that images 05–07 appear when registered and that the program still exits.